Filling a small enclosed cell in a large drawing costs far more than the cell. Every fill first clears a visited map sized to the whole picture, and it reads the thread clock before doing any work, so a click into a hundred-pixel cell pays for the full canvas. Hatched fills are also slow on long runs because they are painted one pixel at a time. A small fill should cost about what its region costs, and hatched runs should paint faster. Back-to-back fills of any size or method must stay correct, and pixels past the end of a row must never be touched.

Today `VisitedBits` keeps its storage between fills on the window thread, which avoids page faults on a fresh map. But its constructor still zeroes the first n words with `std::fill` every time, and n covers the whole picture. `FindRegion` also reads `ThreadNs()` before its first `search.Run`, and that read is a system call. For a tiny cell both of these are larger than the search itself. The hatched branch of `PaintRun` calls `PaintPatternRun`, which tests one pattern bit per pixel and stores one pixel at a time.

For the map, I plan to change the invariant: kept storage is all clear whenever no fill is running. Each fill records the lowest and highest row it marked, and the destructor zeroes only the words from `lo_` to `hi_`. When the vector grows, `resize(n, 0)` keeps the new words clear too. A generation stamp per word or a list of dirty rows would also work. The row range is simpler, though, and its worst case (marks at the top and bottom rows) costs no more than the current full clear. For this to hold, `Mark` has to become a member that takes `y`, so `Take` calls `visited_.Mark(y, x1, x2)`. Copying must be deleted, because a copy would clear the rows twice or clear the wrong storage. Fills that return early still run the destructor. I still need to check whether any other path, such as the labelling code that works on `words`, writes visited bits directly without going through `Mark`. If one does, it has to widen the range as well.

For the clock, I plan to run a small untimed budget of 256 spans first. Most fills finish within that and never read the clock. Only after that does the code take `start` and run the `FirstSpanBudget` step. When the caller gives an explicit budget, that budget goes straight into the first `Run`, the clock is never needed, and `start` stays 0. In the automatic case, the timed stretch no longer includes the first spans. That is probably harmless for the rate estimate, but I want to confirm how `Run` accounts for budgets across repeated calls.

For hatching, the pattern repeats every 8 columns, so it also repeats every 16. One 16-bit mask serves the whole run, and I can paint with AVX-512 masked stores: one store and no load per 16 pixels, unrolled by four. To build the mask, I rotate the pattern by `x1 & 7` so that bit i matches column x1+i, then duplicate it into the upper byte. When r is 0, the left shift by 8 is masked away. The tail has fewer than 16 columns, so the shift used to build its mask stays under 16. Masked-off lanes are not written, so walls and row padding stay untouched. The function uses `gnu::target("avx512f")`, and it is picked once through `__builtin_cpu_supports` into a function-local static pointer. Other CPUs keep the scalar loop, and the rest of the build is unaffected.

Testing needs to pin down two things. The first is painting: every start column mod 16 (plus a couple more), with lengths around 32, 48, 64, 80 and 128. Each run has a wall on both sides, and the image has a stride wider than the row, with the padding bytes checked after an in-place fill. The second is bookkeeping: many fills in a row on pictures of different sizes, with automatic, zero, small and unlimited budgets. Each result must match the reference, so that any row left marked would show up as a missing pixel.

I also plan to add a benchmark of a roughly hundred-pixel cell in a large plain picture, compared against the naive fill and against OpenCV. This gives the small-fill cost a number to watch.